In stress mode, a slow test generator can leave cores idle. Rounds whose inputs are already generated but are still waiting on an earlier round's generator count against --jobs even though they run nothing. Cores should stay busy, while memory growth is still kept bounded.

Today the supply callback in run_stress_command returns run::Supply::later once rounds.size() reaches jobs, or when no more rounds are allowed by o.rounds or the deadline. Every entry in rounds counts toward that limit. That includes rounds that are generated but have a number at or beyond next_to_sort, so they sit waiting for an earlier round's generator and execute nothing. If one generator is slow, the later rounds pile up and fill every slot. No new round can start, and cores go idle.

I will count those waiting rounds (r.generated with n >= next_to_sort) and compare only rounds.size() - waiting against the job count. I won't drop the cap altogether: the waiting count is still bounded, at 4 * jobs, so the map and the stored inputs cannot grow without limit behind one stuck generator. Counting means a linear scan of rounds on each call. With at most a few times jobs entries, that is fine.

A test should pin two things. With one artificially slow generator, later rounds keep starting past jobs. The number of waiting rounds never exceeds four per job.